Several correctness invariants in the arithmetic engine are checked only by plain asserts. In release builds these vanish, so a broken coefficient bound or a bad recombination carry silently yields wrong digits. These invariants should be checked in every build. The transforms also keep dead paths for 32-bit limbs and for compilers without 128-bit integers. The engine should instead state once, clearly, that it needs 64-bit limbs.

In planProduct, the bound that no product coefficient reaches the primes' capacity, 2·bits + ceilLog2(bCoefficients) <= capacityBits(primes), is only an assert. With NDEBUG it disappears, and a plan that breaks it would compute a wrong product with no sign of trouble. That check is cheap and runs once per plan, so I will switch it to checkAlways from run/invariant.h, labelled "the transform's coefficient bound". The same treatment goes to the other invariants that guard correctness: the recombination carry in writeWord, settle's correction count, and two of the root kernel's checks. I keep plain asserts in the hot inner loops, where the cost matters.

The existing static_assert only demands GMP_NAIL_BITS == 0. Meanwhile the CRT code carries a 32-bit-limb branch and a multiplyAdd fallback for compilers without __int128. The engine only builds for 64-bit GCC and Clang targets, so I will require GMP_NUMB_BITS == 64 here as well and explain why in a comment. That makes resultWords simply resultLimbs, and lets me drop the GMP_NUMB_BITS == 64 guards in readChunkRow and addShifted. A test should check that a plan built outside the bound fails loudly even in a release build.